The shared test helpers cannot yet check what message boxes look like. Only text, icon and button count are recorded, so a test cannot confirm the window title, which button Enter presses, or which standard buttons are offered. The export tests also answer a run of boxes with a private copy of the helper. Separately, a failed check inside a modal screen can leave the window open and stall the run until the wait gives up. Tests should inspect these box details, answer boxes in turn from shared code, and end promptly when a check inside a modal window fails.

Today answerBoxes records only text, icon and button count per box, and it answers every box with one button, falling back to the first button. The export tests carry their own answerInTurn helper with its own result struct so they can give each box a different answer, and it closes a box once the list runs out. I want a second answerBoxes overload that takes a list of buttons in turn, with a box past the end of the list closed rather than answered. That lets the export tests drop their copy. I also want Boxes to record each box's caption, default button and offered standard buttons, so a message-box test can check title, icon, buttons and the Enter default for each kind of box. Both overloads can sit on one internal routine that takes a per-box answer, where NoButton means close.

whileModal currently stops polling once the screen appears and then runs inside(). If a QCOMPARE fails in there, it returns early and leaves the dialog open, so the opener's exec() only ends when the wait gives up. I'll keep polling, close the window after inside() if it is still open, and close any modal window that stays unanswered for timeoutMs. A dialog is ended through reject() and anything else through close(). I'll document that it returns false when a check inside fails, and pin the new fields down with a parameterized test covering the five box kinds.